Building a FieldValue from a string literal (QStringLiteral) currently makes a heap copy of the text. A literal has no shared data behind it, so the value cannot refer to it and gets data of its own. Labels and default field texts are mostly literals, which makes this copying frequent. A literal should be kept where it already is, the way QString keeps it. It must still compare, copy, view and convert to QString exactly like the same text held in ordinary string data.

Today the QString&& constructor copies the text into fresh shared data in two cases. The first is a QString with no d pointer, which is a literal or raw data. The second is a text whose offset into its data exceeds kMostOffset. Only the second case really needs a copy. A literal's characters live for the program's lifetime, so I can keep its address in the Word union as a new const char16_t *raw member, keep its size in m_size, and mark the form in m_meta. The bits above the type currently hold either kEmptyNotNull or the offset, which starts at that same bit. I'll make two of them a "form" field: raw data or empty-not-null. The offset moves up to kOffsetShift 10, so kMostOffset shrinks. That is acceptable because far texts simply get copied, as they do now.

Every place that assumes a Text word is a QArrayData pointer now has to tell the forms apart. Copy construction, move assignment and the destructor should ref or release only when the value is a plain Text with a non-null pointer; a holdsData() check captures that. releaseText then no longer needs its own null check. textView builds its view straight from the raw pointer. toText wraps the literal in a QStringPrivate with a null d, as QString does for literals, so no allocation happens. Equality and anything else that reads m_word.text or the offset bits still needs a look. A test should pin down three things against the same text built with fromLatin1: that a literal compares equal, that a copy of it yields the same toText, and that textView matches.